The wow and flutter delay is built today through a compiler clone attribute that makes an AVX copy on its own. The rest of the tape and converter code now passes an explicit instruction set down through its calls. Because of the mismatch, the wow step cannot be chosen to match its caller's set, and the calling copy cannot build it in. The step should be available in the same baseline, AVX and FMA forms as the code around it, and existing callers should go on working unchanged. The minimum delay of 2 samples is also written as a bare literal in several places, and it should be one named bound whose reason is written down.

Right now WowFlutter::prepareSample carries MVT_VEX_CLONES. The compiler copies it and picks a copy on its own. The converter and band-limited hold code are moving to explicit InstructionSet templates: process<set> calls processPrepared<set>, which calls hold.process<set>, and tapCache.forFraction<set>. WowHissMix is getting templated prepareSample and process with the same per-set split. WowFlutter sits under WowHissMix, so it has to follow. If it keeps the clone attribute, the AVX WowHissMix path calls into a function whose version the caller does not control.

I'll follow the pattern the converter uses. The body becomes a private template prepareSampleAs, marked MVT_ALWAYS_INLINE. The public prepareSample gets a template parameter that defaults to InstructionSet::baseline, so current callers still compile. MVT_DECLARE_FOR_EACH_SET in the header and MVT_DEFINE_FOR_EACH_SET here then produce the specialisations, and the VexClones.h include goes away. I prefer the macros to writing the explicit instantiations by hand, as Converter::process does. The macros keep the argument list in a single place and match how processPrepared is done. The header has to include InstructionSet.h. The comment on read should say it is built into its caller's instruction set, not its AVX copy.

While I'm in the file, I want the 2-sample floor to be a named shortestDelay constant in the header. The comment on it will explain why: the read's two taps lie behind the newest entry, and the voicing may write that entry late. The value 2 is used in setRate for the maxWowDelay floor, in clear for the starting wowDelay, and in the clamp in prepareSample. All three must use the constant, or they could drift apart. The clamp has to keep its form: comparing d > shortest and otherwise falling back to shortest keeps NaN on the floor. The single-precision computation of centreSpan stays as it is, because its rounding is what decides maxWowDelay.

Tests should check that each set's prepareSample gives bit-identical wowDelay sequences for the same inputs. They should also check that wowDelay stays within shortestDelay through maxWowDelay at low sample rates and when the modulation produces NaN, and that after clear wowDelay equals shortestDelay.